During a long removal, the progress display repaints the window on nearly every pixel step of a bar, and the per-update bookkeeping costs more than the repaint itself, slowing the run. The window should repaint at most once per display frame, with bars and texts still shown correctly.

Today `Move` sets the bar width and the label text, widens the label to fit its caption with `WidenToCaption`, and then calls `processEvents`. Each step therefore queues a repaint of the bar and both labels. The caption change also makes the window ask for a new layout, which adds a posted event to every move. I want window events still handled at each pixel step, but painting limited to once per frame. So `BeginProgress` creates a `RepaintThrottle` on `form_`, held in an optional because it lives for one run. It also turns off updates for the per-file bar and both labels. When `frameDue()` says so, `PaintFrame` turns them on, paints, and turns them off again. Painting happens before the new width is applied, so a frame shows the display as it stood when the frame came due; for a run of small files, that is where the previous file ended.

Instead of measuring each caption, `Start` gives the label a fixed size from its place to the window's right edge. That way it never asks for a layout. `EndProgress` puts it back to its stated place. `EndProgress` probably also needs to end the throttle so a repaint held back is made up. Tests should pin down several things. The logo should repaint at most about once every 16 ms, in adjacent strips, and end at full width. A repaint held back should happen once the throttle is gone. The texts should stay readable while the window is disabled.